When `qx4718r-cli list` fails part-way through the instrument's record list, it prints no table at all. This happens when the instrument stops answering, goes away, or the read gives up after entries in a row come back incomplete. The record list window keeps every row it managed to read, so the command line loses data that the window shows. The command should print the rows read so far, in the same "Save View" form, then its failure line, and still exit 1. Its help text should say so.

Today `RunList` in the command line checks the port, `NoAnswer` and `Stalled()` in turn, and returns `call.Failure(...)` from each check. If `run.GaveUp` is set it returns 1 outright. Only a run that gets past all of these converts the decimal marks and writes the table. A run that dies after reading several entries therefore throws its rows away. Because of the early returns, the grid the run has filled is never looked at once anything goes wrong. Incomplete entries are the one case already handled better: the table is written and the exit code is 1.

I want to collect the failure text into a string instead of returning on the spot. I will then decide separately whether there is a table worth printing, and only after writing it return `call.Failure(failure)`. That keeps the order right: rows on standard output first, the failure line on standard error last. One alternative is to always print the grid. But a run that failed at once would then print a heading and a blank row as though it were an empty list. Beside the headings, a grid that failed holds only the row that was to be filled next, so a row count above two means real rows came in. I print when the list ended, or when `grid.RowCount() > 2`. The exit code stays 1 for `GaveUp` and for incomplete entries, and otherwise follows the write.

The edge cases follow from that. A give-up leaves no separate failure line beyond the per-entry "failed: incomplete reply" lines, so it still prints the grid and exits 1. A port that cannot be opened, or an instrument that never answers, should leave the grid at its headings and print nothing. The decimal-mark conversion with `--eu` has to run for a partial grid as it does for a whole one, so that the output matches what "Save View" would give for the window. The help text for `list` needs a clause saying that a read which fails part-way prints the rows read so far before its failure line.

For the tests, the first case uses a records folder built from copies of the test data. Pedal force records fit in a 135-byte cut, while air pressure and deceleration-only records do not. With six entries, 1 and 3 become rows, 2 fails, and 4 to 6 in a row end the read. The window should send T, H00 to H04, Q, T, H05, Q. It should show a grid of four rows numbered 1 and 2, with 598,00 as the pedal force, and a single message naming 4 unread entries. After closing the window's port, the CLI with `--eu --quiet` must exit 1 and print exactly `TableFileBytes(BuildTableText(grid, ';'))`. It must also name entries 2, 4, 5 and 6 on standard error.

The second case needs the instrument to vanish mid-list. So I split a `StartList` helper out of `RunList` in the test, to start the process without waiting on it. The test waits until "entry 2 of 128" shows on standard error, kills the simulated instrument, and lets the CLI finish.

It then counts the "entry N of 128" progress lines with a regular expression. It checks that at least two were announced and that the last error line starts with the command's prefix. Standard output should be the heading plus one row per announced entry, numbered 1 upward. After those come the blank row `;;;;;;;;;;;;;\r` and the empty piece after the final line end. Tying the row count to the progress lines avoids guessing how far the read got before the kill.